The file, folder and drive list controls keep each rule twice, once in the Windows code and once in the Qt code. Both copies say which files are listed, how a folder path is set and rolled back after a failure, how an index is checked, and when a Click or Change is raised. Each fix has to be made twice, and the two systems can drift apart so that the same program behaves differently. I want each rule written once and shared by both systems. Each system should keep only what it really does differently, and what users see must stay the same.

Today FileList in this Windows file builds its own names_: it calls list_files, drops read-only entries through a local is_read_only, and fills the list box. It also checks bounds in set_list_index and list() and throws kInvalidPropertyValue, and it decides in user_selected whether a held key's repeat delays the Click. DirList::rebuild walks parent_folder up to the drive's mount point to build the ancestor chain. It then appends the sub-folders that are not mount points and formats each row with indentation and "- " or "+ ". set_path parses a drive or normalizes a path, rolls back on failure, and remembers the folder on its drive. DirListBridge holds highlight and open. The Qt file repeats almost all of this line for line, and DriveList follows the same pattern.

Only a few things actually differ between the systems. One is how a read-only file is detected: file attributes on Windows, and on Qt no write bit for anyone in the stat mode. Another is how two folder names compare, which on Windows ignores case through lstrcmpiA. The rest is how rows reach the widget, how an index is selected without firing a notification, and how a repeating key is detected. So I move the rules into shared code. The shared code calls small per-system hooks: show_names, show_index and key_repeating for FileList, show_entries for DirList, and show_drives for DriveList. Helpers go in a detail namespace next to them: read_only_file, same_folder, and folder_row_text. That last one keeps the row format in one place, and it takes the depth, whether the folder is open, and the label.

I could make the shared part a base class with virtual calls into a per-system subclass. But the controls are already single classes built differently per system, and the header already declares private members for them. Private per-system member functions, linked from whichever file is built, are much lighter. DirListBridge stays, because the subclass procedure still needs the private members. It now only forwards to open_entry and highlight_entry, so the open and highlight logic is no longer static on the bridge. DriveListBridge goes away in favour of a member user_chose.

I need to watch the ordering that the hooks depend on. show_entries selects highlighted_, so the shared rebuild has to set highlighted_ before it calls the hook. show_index must select index_ without causing a second Click. On Windows, LB_SETCURSEL from code does not notify, and on Qt the signal blocker does this job. The shared code now applies display_text before the rows reach show_names, so the Qt hook must stop applying it itself, or names would be converted twice. The is_mount_point comparison and the stop at the drive's top folder must both go through same_folder, so that Windows keeps ignoring case.

This file drops its algorithm and drives includes, because drive lookup moves out with the shared code. It picks up cstddef for the size_t in folder_row_text. The header gains the hook declarations and loses the DriveListBridge friend. The shared source file has to be added to the build for both systems, which I still need to check. The drive list's Windows file moves its "drive holding a path" logic into detail::listed_drive_holding.

Tests should pin down the current behaviour on both systems. Read-only files are hidden only while show_read_only is off. A failed FileList::set_path leaves the old path in place. set_list_index accepts -1 through count-1, rejects anything outside that with the invalid-value error, and raises Click only when the index changes. DirList rows indent ancestors by depth with "- " and sub-folders one level deeper with "+ ". Mounted drives are left out of sub-folders, and comparing a folder to its drive root ignores case on Windows. Opening a folder that has vanished refreshes the list and still reports the error.